When a file's path is too long for the plain "path + .~kz" scratch name, the short fallback name is built from the path text as written. Relative, drive-relative ("C:name") or dot-segment paths can give a relative result, or a name hashed from the wrong component. Two spellings of one file can also get different scratch names, so a later run may miss leftovers from an interrupted write. The fallback should be a full path in the target's real folder and be the same for every spelling of the target.

Today `FixedScratchNameOf` only looks at the text. When the ".~kz" form is too long, it splits `path` at the last of '\\', '/' or ':', keeps that prefix as the folder, and hashes the upper-cased remainder with FNV-1a. If the prefix is relative, the result is relative too, and it depends on the current directory. A path such as "x\\.." hashes ".." and not the real file name. A path like "C:name" splits at the colon. Different spellings of the same target therefore hash different names, which defeats the point that every run finds the same scratch file. I will pass the path through `ExpandFileName` first. I expect it to resolve against the current directory and normalise dot segments, but I still need to check how it handles those. Then I split the expanded name only on '\\' and '/', because a full path leaves no drive-relative colon to split on.

If no separator is found, npos+1 gives 0 and the folder is empty, so nothing breaks. The first `TooLong(scratch)` check still runs on the raw text, and the short ".~kz" case stays unchanged. The header comment needs to say that the fallback is a full path in the target's folder. Callers such as `ScratchNameFor` probably need a look in case they assume the result is relative. Tests should cover the following for an over-long name: a relative path gives an absolute result, "a\\..\\b\\name" and "b\\name" give the same result, and "C:name" resolves to that drive's current folder.